When the quad-precision universal-variables matrix fails for an arc, the fallback that retries Reynolds' matrix from resolved final states recomputes the same extended universal state from scratch. It then tries every handed-over end state in quad, not just the most accurate one. The fallback should reuse the work already done and try only the best candidate, so hard arcs cost less without losing accuracy.

Today `extended_matrix` calls `closed_form::extended_universal`. If that state resolves but neither Reynolds' matrix (double, then quad) passes, the function returns unresolved and throws the state away. The caller then goes to `resolved_ends_fallback`, and `resolved_end_matrix` calls `extended_universal` again and checks its bound against `ACCEPTED_ESTIMATE` before the block-by-block quad attempt. That is duplicate work on exactly the arcs that are already expensive. I add an optional out-parameter, `kept`, to `extended_matrix` and emplace the extended state there only on the path where it resolved but no matrix passed. I then pass it down as a nullable pointer, so `resolved_end_matrix` uses it when present and skips the quad universal step when not. Recomputing inside the fallback with a cache is the other option, but threading the value through is simpler and makes the dependency explicit. I need to check that the bound condition that used to gate the quad attempt is still enforced on the kept path in `extended_matrix`, and fix it if not.

For the quad pass over the resolved ends, each end feeds its error into the matrix through the same derivatives. So the one with the smallest bound dominates the others, and I try only that one. With `count == 0` the `best < count` guard skips the pass. Every caller of `resolved_end_matrix` needs updating. Tests should pin down that an arc rejected in quad by universal variables still resolves through the kept state, and that the fallback picks the least-error end.